When I open the "update from network" page while sharing is on, my own computer's announcement shows up under the nearby servers as an ordinary, selectable server. It should be labelled as this computer and not be offered for selection. Nobody should be able to sync from their own machine by mistake.

When the delegate creates HVNetworkSyncViewController for "updateFromNetwork", it never sets the engine's ownServiceName. So the engine's check for "this computer" always sees an empty name, and every resolved service is listed as a normal, enabled server. The sharing page knows the name it announces under, and I can expose that through HVSharingControl as publishedName(). I give the engine a lambda that reads it on each call, rather than copying a string when the page is created. Sharing may start later, or be renamed after a name conflict (for example "Study (2)"). The engine also needs to read the name at each resolution, not once per search. The lambda holds a weak_ptr, so it neither keeps bonjourSharingViewController alive nor breaks if it is gone. In that case it returns an empty name, which means nothing nearby is ours.

Every HVSharingControl implementation, fakes included, now needs publishedName(). The test should pin down exact, case-sensitive matching against a renamed service name, and an empty name that matches nothing. A server that is not ours must still be choosable and list its packages.